The French text of the dial-up setup comes out inconsistently encoded. The core is meant to hold all its text in windows-1252, but accented captions and messages such as "Veuillez créer une nouvelle connexion" are held as UTF-8. A dialler's UTF-8 error message, often coloured for a terminal, also reaches the user garbled. Core text should be windows-1252 throughout and display correctly in the windows.

The DialSetupForm test currently expects the French list text and message boxes as UTF-8 literals, such as "commutée" and "enregistrée". That means the core's captions are probably stored in the source's own encoding and not in windows-1252, the encoding the rest of the core text uses. The Qt windows then probably pass these bytes straight through with toStdString and fromStdString, which only looks right by accident. I'll make the core captions windows-1252. Each place that hands core text to Qt should go through one conversion, FromCore, rather than ad hoc QString::fromStdString or c_str() calls. The window tests should compare QStrings built that way.

The form test should pin the exact bytes, so I'll write é as \xE9. Because a hex escape keeps consuming hex digits, "\xE9e" would not parse as intended, so I'll end the literal after \xE9 and let adjacent-literal concatenation continue it. The dial command's stderr should also come into the core as windows-1252, with its UTF-8 converted. Terminal sequences such as colour, a window title or a character-set switch should be dropped whole. A first line made only of such sequences should fall through to the next real line, "no carrier". The dial tests and the failed-connect window test should cover both cases.